A connection that has nothing left to fetch, but stays around while others finish, wakes every 50 ms to check for a stalled block it could take over. This wastes wakeups and delays takeovers by up to one step. It should wake only when there is really something new to look at.

Today `Connection::Run` calls `WaitWhileOthersAtWork(id_, kLingerStepMs)`. That call waits on `blocksChanged_` for up to 50 ms, and its predicate is only "stopped or nobody else at work". So when one block is released while others keep working, the predicate stays false and the waiter sleeps until the timeout instead of looking for work at once. The fixed step is also a guess. The block rule knows when a slow or stalled block becomes open to relief. I therefore drop the step and let the task decide the deadline. It records a change counter, `blocksChanges_`, under `blockMutex_`, and bumps it in a new `BlocksChanged()` helper that replaces the bare `notify_all` calls in `Write` and `Release`. The wait ends on any change since entry, on stop, or on the moment `NextLookMs` gives. If that value is negative, the wait has no timeout.

Edge cases matter here. A deadline already past should make `wait_for` return at once. An untimed wait depends on stop and any retirement really notifying `blocksChanged_`, and I still need to check those paths. The return value is recomputed from the final state, not from the predicate. Tests should pin down three things. A release while others still work wakes the waiter at once. No wakeups happen between events. A stalled block wakes the waiter at its rule deadline without any notify.